The test sources don't follow the project's code formatting. The port-mapping tests, sim-options tests, rate tests and plot-program tests each wrap long `QTest::newRow` chains and calls their own way. Brace initialisers are spaced inconsistently: some say `QStringList { ... }`, others `QStringList{...}`. Some lines run past the width the rest of the code keeps to. Running the formatter over these files produces a pile of unrelated noise, which buries real changes in review. I want the test files brought in line with the project style, with no change to what any test checks.

Today the data functions in these tests were laid out by hand. In the port-mapping test, `order_data` breaks rows like "numbers, not text order" and "kinds in order" right after `newRow`, with the operands on indented lines below it. In `listedDetailsDescribeTheDevice`, the call to `serial::orderSerialDevices` is broken inside its argument list. The sim-options test writes `QStringList { ... }` and `QList<F> { ... }` with inner spaces, while other files use the tight form. The plot-program test has several `newRow` lines and a `log.start` call that run well past the width used elsewhere. None of this is wrong for the compiler, but it is not what the project's formatter would produce.

The cause is probably that the formatter was run over the main sources but never over the tests. Hand edits then drifted from the style. Any later touch to these files that triggers formatting would rewrite whole blocks, so the cleanup should happen once, on its own, before any real test change.

I'll run the project's formatter across the test files rather than reflow them by hand, so the result is exactly what the tool expects and stays stable. The alternative the data tables invite is to fence them with formatter-off comments to keep the one-row-per-line look. That would keep exceptions alive, and the formatted form is readable enough. The formatter will column-align the long string lists, for example in the "kinds in order" row, which looks a little odd but is still clear. I won't tune the style configuration just for test tables.

The thing to guard is that meaning stays identical. QTest data columns are positional, so the order of the `<<` operands in each row must not change. Only the line breaks between them may move. String literals, row names such as "listed but absent", and the expected lists all stay byte-for-byte the same. The same holds for the argument vector in `readsEveryOption`, the range in the `for` loop in `TestRates::resetStatus`, and the expected error messages in the plot-program rows. The formatter only moves whitespace, but I'll still read the result to confirm that no literal was split or merged.

No new test is needed, because behaviour does not change. The check is that every existing test passes unchanged, with the same set of data rows and the same names. A second run of the formatter over these files should also report no differences, which shows the files are now stable under the tool.